Identifiers across the code base mix British "colour" and American "color", so the same idea is spelled both ways. Qt's own API uses "color", for example QColor and getColor. Code identifiers should use "color" everywhere so names are predictable and match Qt.

In the toolbar band header, the public constants TopColour and BottomColour hold the gradient ends, and the private helper applyColours pushes those colours, or the button face, to each toolbar. Elsewhere the same inconsistency shows up in chooseColour on the dialogs interface, setBaseColour on the gradient panel, setColours and coloursChanged, and a colournumbers.h header. Qt's spelling is "color", so mixed code forces people to guess. I'll rename the identifiers to the American form and leave prose comments as they are. Comments like "Sets the toolbars' gradient colours" describe behaviour and don't affect the build.

TopColor and BottomColor are public static members, so every caller outside the band must follow, including the .cpp that uses them in paintEvent and applyColors. The rename reaches the virtual chooseColour and its overrides in the Qt and scripted dialogs, the scripted Kind enumerator and its colors queue, the renamed colornumbers.h include, and any connections to coloursChanged. After that I still need to search for leftover "Colour" identifiers. Behaviour shouldn't change at all. The existing tests should pass once their references are updated, with scripted dialogs recording Kind::ChooseColor.